Today every interface back end registers itself as the window system's event listener. A second interface, such as a drawing-only overlay on another window, replaces the first one's listener and takes its input. Back ends should be able to draw without taking input. That way one window's interface keeps the events, and the overlay leaves keys, mouse and cursor to the program.

At present the InterfaceBackend constructor always calls system_.SetEventListener with a lambda that pushes into its queue, and the destructor always clears the listener to nullptr. The window system holds a single listener. So building a second back end steals events from the first, and destroying either one leaves the other deaf. The fix is to have the caller state at construction whether this back end takes the window's events. I keep a listening_ flag so that only the back end that installed the listener removes it. A reference count or a list of listeners would also work. But only one back end should own input anyway, so a flag is simpler, and it keeps the window system's single-listener contract as it is.

The input setting has to be passed through CreateInterfaceBackend, SdlGlInterfaceBackend::Create and the headless back end. When a back end does not take input, the library also needs NoMouse and NoMouseCursorChange set. Otherwise it grabs the mouse or overrides the cursor that the other interface sets. Tests should check three things. A non-listening back end leaves an existing listener in place when it is created and when it is destroyed. A listening one still receives its window's events. And in the no-input case the mouse config flags are set.